Switching the interface language rebuilds the whole GTK menu bar from fresh submenu models. GTK keeps what it made for the old models, so memory grows by roughly 34 kB with every switch and is never freed. A language switch should only relabel the menus, so repeated switching no longer leaks.

Today installMenu empties the one menubar GMenu and rebuilds every submenu from new GMenu models on each language change. GTK 4.8 keeps its widgets for the old models around, which is where the memory goes. The fix is to relabel items in place when only titles differ. I need a pure check in the menu model that says whether two bars have the same shape. They match when the menus line up by id and their entries match one to one in everything but title: kind, command, accelerator and represented object. I compare copies of each MenuEntry with the title cleared, so any new field joins the comparison automatically. For the lengths I use the four-iterator std::equal, so a missing menu or entry counts as a difference instead of reading past the end.

The GTK side then keeps the last shape shown, relabels the existing slots when the shapes match, and rebuilds only otherwise. The tests should pin the same shape across the Chinese and English bars. They should also pin that changing a menu or entry title keeps the shape the same. Changing a command, an accelerator or a tool's represented object, dropping an entry or a menu, or swapping two menus should each count as a different shape.